The shared foundation headers (errors, JSON, text helpers, version) sit loose at the top of the quillmere include tree beside domain headers such as grades and db. They should be grouped under a base area with their own namespace, so the layout shows what depends on what. The AI client's header must follow the move.

This header declares LLMError in quillmere::ai. Today it derives from Error and names Json unqualified, which works only because both sit directly in the quillmere namespace and come from "quillmere/errors.h" and "quillmere/json.h". Once those types move into quillmere::base and the headers move under a base folder, the includes break and the unqualified names stop resolving. So I point both includes at the base folder. I spell the base class and the constructor's initializer as base::Error. I bring Json into quillmere::ai with a using-declaration so the rest of the file stays as it is.

A using-declaration placed in a header leaks into every file that includes it. I accept that here because the sibling headers do the same, and the move should touch as little as possible. I do not pull in Error the same way, which keeps the base class explicit. LLMError's constructor defaults stay the same: quota false, status 502. Its quota() accessor does not change either.

Callers that catch LLMError, or that depend on it being a kind of Error, still need a look. The existing AI tests should build and pass unchanged. A useful check is that catching base::Error still catches an LLMError and gets back the status it was given.